This source file does not follow the project's agreed formatting. Some lines run wider than they need to, others are wrapped early, and a one-line helper is spread over three lines. The other reader files are being brought to the same style in the same pass. I want this file to match that style so that running the project formatter over it changes nothing. That keeps later reviews about real edits rather than whitespace. Behaviour must not change at all: every condition, expression and signature should stay exactly as it is.

The file already compiles and behaves correctly. The problem is only layout, and it is inconsistent. `samples_per_read` is a three-line body holding a single ternary, while `full_sweep` right below it sits on one line. In `ir_fine_search`, the `sample_end` declaration breaks after the first arguments instead of after the `=`. The `if` that compares `begin` against `sample_begin` and `sample_end` runs past the width the formatter allows. The parameter list of `next_file_start_time` breaks at a different point than a width-driven reflow would choose. The `own` offset line and the call that builds `next` in the same function have the same kind of mismatch.

The cause is that these lines were written by hand, or under older formatter settings, and never reformatted. The sibling files are getting the same treatment at the same time. One header replaces its include guard with `#pragma once` and aligns trailing comments two spaces after the code. Another puts each `case` body on its own line. A third reflows `ir_make_instant` calls the same way I need to here. So the right move is to let the shared formatter configuration decide every break, not to hand-tune lines in this file. Manual tweaks would drift again on the next save.

I am not renaming anything, not pulling the repeated `ir_make_instant(... smp_end_days * IR_MS_PER_DAY + ...)` pattern into a helper, and not touching logic. That pattern also appears in the other files and is tempting to factor out, but mixing a refactor into a whitespace pass makes the review harder and hides any real change.

The edge cases are all about the formatter breaking expressions safely. The `||` in `ir_fine_search` has to keep both `ir_compare_instants` calls and their `< 0` tests intact when the line is split. The ternary in `own` has to keep `ir_sensor_in_description(ex->last_sensor)` as its condition. The long argument to `ir_make_instant`, with `offset + 1` at its end, has to survive the rewrap unchanged. I will check that the token stream of each function is identical before and after. Only whitespace and line breaks should differ.

Nothing else in this file needs to change. The remaining reader sources are probably part of the same formatting pass, and that still needs a look. As for checks, the existing tests should pass unchanged, since no semantics move. The useful thing to pin down is that the formatter is idempotent on this file: running it again reports no differences. That keeps the file from drifting back out of style.